Two gaps in the table tests. First, a structural index tag whose key is longer than the tag's declared key length opens as if it were writable, and the trouble only shows up when a write happens. Such a table should open read-only, say why in its read-only reason, and refuse appends and field writes the same way a tag naming a missing field does. Second, there is no way to confirm that an index agrees with its records: rewritten fields, deleted records, missing keys and keys pointing past the end. Both need coverage, and fixture tests should stop skipping silently.

Right now the refused-writes test covers a single bad tag: one whose expression names a field that does not exist. That case fails when the expression is compiled at open. A tag like "A+A" on a four-character field with a key length of 6 compiles fine, but every key it makes is eight bytes. So the table opens writable, and the failure is pushed back to the first commit. The open path now evaluates each key on a blank record and encodes it at the tag's length. The ExprError from that step leads to the same read-only handling as a compile failure, and the test has to pin that down.

I'll turn the test into a loop over cases. Each case has an expression, a key length and a fragment expected in the read-only reason: "NOSUCH" for the missing field and "longer than the tag's" for the overflow. The second fragment probably comes from the encoder's error text, and I still need to confirm the exact wording. Each case gets its own TempDir and its own freshly written cdx, with the table header's index flag byte set, so one case cannot leak into the next. The old assertions stay for every case. append must fail, fieldPut after goTop must report a DBF error mentioning the tag name BAD, and refreshCount must stay 0. I'll add an assertion on readOnlyReason. The failure output streams the expression or the reason, so a failing case identifies itself.

Appending now defers key insertion until the record is flushed, instead of writing keys immediately. That is another reason to keep the refusal assertions: in read-only mode append must still return false, not leave half a record behind.

Second, I'll add a test for a table/index consistency check, which lives in a new check header. I'll build the LOCK-style table with the existing makeLock and add helpers, giving five records and marking the last with "X". A clean table must report ok, count 5 records and have two tags whose key counts sum to 6. That is probably one key per record on one tag plus a single key on a tag with a FOR clause that selects only the marked record; I'll verify against makeLock. Then I make changes behind the index's back, going straight through dbf() readRecord/writeRecord. I rewrite a byte of record 1's field and flag record 2 deleted with '*'. In the LOCK tag I remove record 3's key and insert the same key for record 99 inside a beginWrite/end pair.

The report must then be not ok and count one deleted record. Its faults, joined together, must contain "record 1 has key", "names deleted record 2", "record 3 has no key" and "names record 99, beyond". I'll match on fragments rather than whole lines so the wording can still be tuned. One edge: the clean-table assertion prints faults.front(), which would be undefined with an empty list. It only runs when ok() is false, which presumably means faults is non-empty, so it is acceptable but worth keeping in mind.

Last, the fixture test here and the ones alongside it stop skipping when the sample files are absent. A missing fixture should fail loudly rather than hide a regression. That assumes the fixtures are always present where tests run, and I should check that before relying on it.